When the program runs with its window, it does not accept `--http`, so the page in a browser is only there without the window. Whoever keeps the window open on the measuring PC cannot also follow readings and alarms from another machine. `--http` should work with the window too. The page should show the same session and the same alarms that the window shows, including alarms raised after a later Connect. If the page cannot start listening, the window should say so and go on measuring. A test should prove that the page answers while the window is running.

In window mode, `describe` registers the help and version options, the command-line options and the MQTT options, but none for the page. `--http` is therefore an unknown option there and parsing fails. `StartOptions` has nowhere to carry a configured `WebPage`, and `MainWindow` never starts one. My plan is for `main` to create one shared `WebPage` and add its options in `describe` for every path, including the text-only one. It calls `configure` after the data-dir check, puts the page into `start.web` when that succeeds, and routes any error through the existing bad-options exit.

The difficulty is alarms. `WebPage::start` takes one `AlarmWatch *` and captures it into the hooks for good. The window makes a new watch at every Connect. At construction time `alarmPage->watch()` would be null or stale, and a pointer captured then would go on pointing at a watch that no longer exists. Restarting the page at each Connect would mean rebinding the port. I prefer a second `start` overload that takes a `std::function<AlarmWatch *()>` and asks it for the current watch on every request. The existing pointer overload becomes a thin wrapper around a lambda that returns the fixed pointer, so its callers see no change.

There are edge cases. Before any Connect, or when `alarmPage` is gone, the getter returns null. The alarms hook then has to return an empty list, and acknowledge has to return false, instead of dereferencing the pointer. If `start` fails, for example because the port is taken, the window resets `m_web` and opens an error box. Measuring carries on either way. When the page is running and there is a publisher, the publisher is given the page's address.

The destructor already deletes the alarms first because they watch the session. The page watches the session too, so it has to be stopped and released before `alarmPage` goes. I am also making `--hash-password` count as headless in `wantsHeadless`, because producing a password line needs no display.

The test extends the existing alarm scenario with simulator serial 515. I need a free port and cannot hard-code one, so I let a throwaway `QTcpServer` listen on localhost, read its port and close it. A little racy, but fine for a test. I then build a parser, let the `WebPage` add its options, parse `--http 127.0.0.1:<port>` and pass the configured page into `StartOptions`. After the dew-high alarm shows in the banner, I check two things. `GET /` should contain the title "QVT 515", which proves the identify reply reached the page. `/api/alarms` should list "dew-high", which proves the getter reaches the watch created at Connect.

The GET needs care because the page is served by the test thread's own event loop. A blocking socket on that thread would deadlock. So the request runs inside `std::async` on a separate thread with its own `QTcpSocket`. The test thread polls the future and calls `QTest::qWait` in between so its event loop keeps turning. The reader loops on `waitForReadyRead` until it has the headers plus Content-Length bytes, then returns the body after the blank line. A failed connect returns an empty body, so the checks fail clearly instead of hanging.